Writing hand histories is slower than it should be. Every piece of a line, whether a name, a literal, a card or an amount, goes through its own call on the text sink, each with its own bounds check. Showdown code also builds a fresh sink over a plain string. We want whole lines written into room reserved once, with a single check per line, and the sink passed down to the showdown code. The output text must stay byte-for-byte the same.

Right now the header has `writeAmount`, `appendAmount` and `appendInt`, plus `TextSink`, which keeps a cursor into room made ahead. The room grows in steps of a kilobyte at least, and the string is cut back to the written text when the sink goes or at `finish`. The callers use `put` piece by piece, so a line such as "Dealt to name [ Ah Kd ]" costs one bounds check per fragment. I want helpers that write into a raw cursor. A literal overload of `putAt`, templated on the array length, copies N−1 bytes so the compiler can lower it to a few moves. A `string_view` overload handles names. Callers then call `reserve` with a worst-case size, chain the `putAt` calls, and hand the end to `advance`. I'll raise the growth step to two kilobytes and update the comment.

One edge case is the null pointer. An empty `string_view` built with the default constructor has a null data pointer, and memcpy must not get one even for zero bytes. So I'll note that callers pass "" instead. The showdown `nameOf` already does that. Each reserve size also has to cover the worst line: the description buffer size, up to `MaxAmountSize` for amounts, and the name length. I'll declare `writeAmountInGeneral` so the general path can be tested against the shortcut path. Tests should check that the two agree, and that every rank name in the descriptions still comes out right. The showdown and writer files move to the new style and take the sink by reference.